Today a slow or stalled endpoint can hold a statement for as long as the fixed socket time-outs allow, and nothing else bounds it. That covers connecting, the proxy tunnel, TLS, sending and receiving. The statement's deadline, its cancel, and the connection and login time-outs do not end the wait. Users want every network wait to honor those limits, plus a configurable `network_timeout` connection key (seconds, 0 for none) with a sensible default.

Today the header gives the HTTP context a socket, a lock held around each request/response exchange, and the log state. Time limits sit in the transport as SO_RCVTIMEO/SO_SNDTIMEO set to a fixed constant, so a receive that times out just reports "read failed (timed out)". Neither a statement cancel nor its deadline can reach into a blocked recv. I am moving the sockets to non-blocking and making every wait go through one poll-based helper. That helper needs the current exchange's limits somewhere the transport can reach. The natural place is the HTTP context itself, as an EthExchangeClock guarded by exchange_lock. The lock's comment should then say it covers the whole span from opening to closing the exchange's socket.

The connection also needs the resolved `network_timeout`, defaulting to ETH_NETWORK_TIMEOUT_DEFAULT_SECONDS. Option parsing falls back to that default when the text is missing or negative, and 0 means no limit. The query side fills an EthLimits from the statement and env. It also needs care with rate-limit pauses: they hold no lock and are not exchanges, so only the statement's own limits should end them. Tests should pin these down: a wait ended by cancel or deadline keeps its own error message rather than "read failed", and a value of 0 disables the limit.